Running a ColorAdd effect with every channel offset at zero should leave the image untouched. Today that is not true for every colour model. RGB comes back exact, but HSV, HSL, CMYK, LAB and YUV shift pixels by a level or more because their conversions do not round-trip. A no-op adjustment must be a true no-op in every model, and the tests should require exact equality instead of a tolerance.

ColorChannelAdd works out the offsets with ChannelOffsets. It then sends every pixel in the clipped rect through the model's forward and inverse conversion, even when every offset is zero. Those conversions are integer or rounded, so they do not all return to the starting colour. The test currently accepts this. It gives each model a per-channel tolerance: 0 for RGB, 1 for HSL, LAB and YUV, 2 for CMYK. HSV is left out entirely because its integer conversion loses more than that. That masks the bug instead of pinning the behaviour.

Making every conversion exactly invertible is a much larger job and probably impossible for HSV at 8 bits. My fix is to return early when the first `channels` entries of d are all zero (ColorModelChannelCount gives that count). Any fourth slot beyond a three-channel model is then ignored. The early return sits after the pixel-format and clip checks. The test should cover all six models including HSV, pass Param1 through Param4 as 0 explicitly, and compare each pixel with EXPECT_EQ. Nonzero offsets still round as before.